The oscillator and the filter each keep their own count of the cables reading their outputs, plus an active flag and a clear-once-on-idle flag. The same take, release and idle logic is written out by hand in each module. I want one shared behaviour for it, so the modules cannot drift apart and OnOff means the same thing everywhere.

Today COscillateur holds users_, active_ and clearNeeded_. GetAdrOutput increments users_ and sets both flags. LibereAdrOutput clears active_ when users_ is at most 1, then decrements users_ only if it is positive. Synthese, when not active, clears the outputs of every voice in use once and resets clearNeeded_. OnOff maps active_ to 1 or 0. The filter header carries the same three members and the same OnOff. Fixing this twice is how the two copies go out of step. I am moving the counter into a small type in EtatModule.h with Init, Prend, Rend, Actif and AEffacer. Clamping a voice index to kMaxVoices moves there too, as VoixBornee. Borne stays for limiting an index to the n voices in use, and I am adding a comment to say so.

The behaviour must not change. A release with no users must not go negative. Releasing the last user must deactivate. Activity must return as soon as any cable takes an output. The clear must run exactly once per idle period: AEffacer has to consume the flag, because Synthese no longer resets it. Init and Fin both reset through Init. Tests should cover take and release sequences, OnOff after each step, a release past zero, and the single clear after the last release. The filter source needs the same updates.